The end-to-end tests name counter models A and B by hand in many places. The CLI suite lists both models itself. The fault suite repeats the same wake-up rows once per model. The many-counters test alternates A and B. Several spots pick the expected sequential CSV or the model letter with an A-or-B check. Adding a model means finding and editing every one of these, and a missed spot leaves the model silently untested. The tests should instead cover every counter model the driver knows, from one place that holds each model's test settings.

Today the shared support file gives the suites a fixture, file reading, line helpers and study-day dates. It holds nothing about which models exist. Each suite works that out on its own. The CLI test has a two-entry ModelCase list. The many-counters test uses i % 2 to choose a model and picks ExpectedVehiclesB or ExpectedVehicles with a matching flag description. The fault table copies six wake-up rows for B that differ from A's only in name and model. The cause is that nothing ties the test code to the driver's own list of models, tallyx::CounterModels().

I plan to put one table of models in the support code, E2eModels(). Each row holds the simulator model, the simulator options it runs with, a function that builds the expected sequential CSV from the study, a model-specific command string, and a flag. Model A uses vehicles, seed and an fcode. Model B uses a begin and end window, vehicles and seed. Model B's expectation passes FlagDescriptionB. I don't build the table by listing A and B directly. EveryModel walks CounterModels() and keeps a known row whenever tallysim::ModelOf(info) matches it, so the order follows the driver's order. I considered deriving everything from the simulator's model list, but per-model expectations, such as the CSV builder, can't be derived, so a hand-written row per model stays. The table is built once inside a function-local static. E2eModelOf looks up a row by model and raises ADD_FAILURE when none matches, so a missing row shows up as a test failure rather than a crash. E2eModel::Letter comes from the simulator's model info and replaces the A-or-B ternaries in probe output. Because this file now builds the expected CSVs, it takes the includes for counter_models.h, model_b_expected.h and sim_models.h.

The cleanup goes with it. ReadFile delegates its raw read to test::ReadFile and keeps the Windows line-ending handling. LocalDay leaves this file. StudyDay still calls it, so it probably needs to come from shared test code now, and I need to check that it does. I also add CommandsSent, which turns a simulator's recorded commands into plain strings for tests that compare command sequences.

Other files change too. The CLI suite parameterises over ValuesIn(E2eModels()) and names its cases with Name(), which the header has to declare along with the E2eModel struct. SplitLines is dropped from the CLI test, so it has to come from shared code too, and I'll confirm it does. The fault suite builds its wake-up rows for each table row, named by letter, so FaultCase::name becomes a std::string. The many-counters test cycles through E2eModels() and asks E2eModelOf(counter.GetModel()) for the expected CSV.

To check this, the suites should produce the same test names and results for A and B as before: Cli instances per model, A_ and B_ wake-up cases, and identical expected CSVs. E2eModelOf should fail the test on a model that has no row.